Back ends that fetch packages over the network serve each zpc_readpkg call one at a time, so an install or update transaction with many packages downloads them strictly in sequence and runs slowly. A back end should be able to learn the transaction's whole list of packages up front and fetch them ahead, in parallel. Back ends that ignore this must keep working unchanged.

Today zpm_zpc_load resolves the five required entry points (connect, refresh, findpkg, readpkg, release) with dlsym and fails the load if any is missing, clearing every pointer before the dlclose. The header now describes an optional zpc_prefetch hook with a matching typedef, so the loader needs a global pointer for it. The hook must not be required, or every existing back end would stop loading. So I resolve it only after the required symbols succeed, calling dlerror before and after to discard any stale or resulting error. A missing symbol just leaves pzpm_zpc_prefetch at nullptr, with nothing printed.

The load failure path has to clear the new pointer along with the others. zpm_zpc_close should also reset it, because that pointer must not outlive the library it points into. The caller in the transaction code, which builds the NULL-terminated list and only logs the result, probably still needs a look. A test should load a back end with the hook and one without it and check the pointer in each case, then check that it is nullptr after close.